The text styles still name the phone's stock colours directly. The inverse styles use white, the light styles the light grey, the black styles black, and grey12 the middle grey. Everywhere else, colours are meant to come from the shared palette, which is the one place that decides a hue. These calls get around that rule. A later change to what "white on the accent" or "placeholder grey" means would then have to be made in several places. The styles should take their colours from the palette by purpose, and every screen should keep looking exactly as it does now.

Right now each inverse, light, black and grey text style builds its TextStyle with a size from textsize and a raw UIColor: whiteColor, lightGrayColor, blackColor or grayColor. The accent styles next to them already draw on the palette. These few are the exceptions, so their meaning lives only in the call and not in a named, documented hue.

The palette is gaining purpose-named wrappers for the phone's own colours. Each still returns the same stock colour. background() returns white, faint() light grey, darkInk() black, and dim() the middle grey. So here I only swap each raw colour for its palette counterpart: inverse12 to inverse20 take background(), light13 to light20 take faint(), black14 and black15 take darkInk(), and grey12 takes dim(). The sizes stay as they are. I could have added new colour constants in this file or written the RGB values here. The palette's own comment says an RGB triple belongs only in the palette, though, so naming by purpose there is the consistent choice. The one odd fit is "inverse" mapping to background(). The palette comment covers it explicitly: white on the accent, pictures and dark veils. It reads fine.

The same sweep probably has to reach every view that still calls UIColor stock colours, such as the honour view, the message tool bar and the alert view. It should also remove palette entries that the new names make redundant, such as the pure red and green form tips. I should also check whether grey170 still has callers before it goes. Nothing should change on screen. A test should assert that each style's colour equals the stock colour it used before and that its font size is unchanged. A screenshot comparison of a few screens would confirm the same.